When a batch run uses several links and one link throws while opening or exchanging a frame, the exception escapes the worker and can end the whole run without a report. A failing link should instead be treated like any other link failure. Its rows get recorded with the error, and the other links keep working.

In RunBatchRows each worker calls port.Open and then port.Exchange for every row it takes from the shared queue. Both are callables that reach into the link. Failures are expected to come back as values: a non-empty string from Open, or LinkError inside the TBatchAttempt. If the link throws instead, nothing catches it inside the worker. Since workers probably run on their own threads, an uncaught exception there likely terminates the process, and no row results get written.

I'll catch std::exception at both call sites and turn it into the existing failure path. A throwing Open returns early, the same as an Open that returns an error. A throwing Exchange fills a default outcome's LinkError from e.what(), so the usual attempt counting, retry and link-lost handling applies. Catching in the worker, and not only in the command that builds the ports, also covers any other source of ports. In the command that builds the ports, I'll also catch inside the Open lambda, so the message reaches the console as a normal open error. A test should pin down that a port whose Exchange throws still yields row results carrying the message while the other ports finish their rows.